The controls still draw against the old graphics interface type and header. The graphics layer now exposes a renamed drawing context, renamed headless back end and namespace. So the oscilloscope and the other controls need to follow that rename, or they will not compile against the current graphics library.

Oscilloscope includes "graphics/IGraphics.h" and takes IGraphics& in Draw and DrawChannel. The graphics layer is being renamed: the drawing surface becomes GraphicsContext in "graphics/GraphicsContext.h", and the headless back end and namespace move as well (kit::gfx). Draw is an override, so its parameter type has to match the new base signature exactly. Otherwise the override fails to compile. DrawChannel is not virtual, but it is passed the same context, so it changes too. None of the drawing logic changes. UpdateColumns, the denormal flushing and the path stroking stay as they are.

The same substitution has to go through every control that overrides Draw. That covers the SignalMeter, CustomDrawControl's DrawFunction, ButtonControl's FillDisc, the headers, the tests and the headless benchmark. A plain rename is all that is wanted here. Keeping an IGraphics alias would hide stale uses. The main check is that everything builds and the existing control tests and benchmarks still draw through the headless context.